When a path given to the file load manager, or to the rendering kernel's own readers (smpBinReadFile, smpTexLoadFile), names something that is not a regular file, a load can hang. A FIFO can block opening, and /dev/zero (even behind a symlink) never ends. A socket should also be turned away. Such paths should fail quickly: the cache entry reports ENTRY_ERROR_CANT_FIND, the loader finishes and the manager's destructor returns, the kernel readers return their usual failure, and each path is reported on stderr as "<path>: not a regular file". Ordinary files next to them must still load.

The manager takes paths through entry() and a loader works through them, moving each to a status such as ENTRY_LIVE or ENTRY_ERROR_CANT_FIND. smpBinReadFile and smpTexLoadFile read from disk whatever the cache does not hold. None of these paths probably asks what kind of object a path names before opening and reading it. That is harmless for regular files but not for special files. Opening a FIFO for reading with no writer blocks, so the loader thread and then the destructor waiting for it would hang. A character device like /dev/zero returns bytes forever, so reading to end of file never finishes. A socket likely fails to open at all, but with an error that says nothing useful.

The remedy is to accept only regular files in all three readers, report "<path>: not a regular file" on stderr, and fail the way a missing file fails: ENTRY_ERROR_CANT_FIND in the manager, -1 from smpBinReadFile, nullptr from smpTexLoadFile. A stat before the open would be easy, but the path could change between the two calls. I would rather open with O_NONBLOCK, so a FIFO cannot block the open, then fstat the descriptor and reject anything that is not S_ISREG. That checks the object that is actually being read. The check has to follow symlinks, because the device case is a symlink to /dev/zero. fstat on the opened descriptor does that without extra work, and a plain lstat would not. A socket may not open at all, so its refusal must come from the same type check or from a stat on that failure, and still produce the same message instead of a generic open error. Directories would go through the same check, though this test does not cover them.

The loader, smpBinReadFile and smpTexLoadFile all need the guard, most likely through one shared helper so that the message text stays the same in all three. The manager must also still move each entry out of the request state so the loader can finish, and the destructor must not wait on a read that never ends.

The test creates each kind of object in the test directory. It makes a FIFO with mkfifo, a symlink to /dev/zero, and a bound Unix socket, after checking that the socket path fits in sun_path. It adds one ordinary file beside them. All four go into an FLM. loadAll must succeed, the three special paths must report ENTRY_ERROR_CANT_FIND, the ordinary file must be ENTRY_LIVE, and the scope must close, which proves the destructor returns. After smpBinSetFilePath(""), which probably lets the full paths be used as they are, both kernel readers are called on each special path and must fail. Stderr is captured through all of this and must contain the message for each path.

A fault here would hang the test, not fail it, so I add a small watchdog. Every two seconds until it is told to stop, it opens the FIFO's write end without blocking. A reader stuck in open then wakes, and the watchdog counts how often it did this. finish() must return 0, which means the whole sequence ran inside the first two-second window. So it catches a reader blocked on the FIFO, and also any run slow enough to reach the timeout.

The socket descriptor is closed at the end. The test's other checks all come before it, so a failed ASSERT after the socket is made leaves that close to the process exit.